Upload refusals today are hard to act on and sometimes misleading. A record line with too many fields, or a text too long to fit on one line of the data files, is not caught clearly, and the error glues the raw line onto the reason. When the storage fails during an upload, the user may be told a record refers to something unknown instead of being asked to retry. The health check only asks whether the storage can be read, so a server that can no longer write still looks fine. A login for a non-existent user is also refused faster than one for a real user. Refusals should name the reason and the offending record, storage failures should tell the user to try again later, health should report when uploads stop being stored, and every login refusal should take about as long.

Today `upload` takes the raw body and handles everything in one pass. It checks the login, sorts lines into sections, then runs `UploadPlan` inside `storage_.write`. `planNamed` and `planAccessPoint` refuse only when a line cannot be parsed or a reference cannot be mapped, and they append the whole raw line to the reason. Nothing checks that a line has the right number of fields, or that a text will still fit on a line once the server writes its own identifiers. A tab inside a name quietly becomes an extra field. I will check both before parsing and after mapping, using the field-count and length checks from `line_fit.h`: `placeFieldsProblem` and `accessPointFieldsProblem` run first, and `placeLengthProblem` and `accessPointLengthProblem` run once the server identifiers are known, since those change the line's length. A two-argument `refuse` puts the reason first and then `quotedLine(line)`, so every refusal names its record the same way.

The storage-failure case is subtle. Inside the transaction, a `find` that fails probably returns nothing, which `mapReference` reads as an unknown reference. The plan then refuses while the real cause is the storage. So when the write does not commit and `error` is set, or there is no refusal at all, I answer with one fixed sentence saying the map server cannot store records now and to try again later. The stated refusal is used only when there was a refusal and no storage error. The same sentence replaces "could not check the login" when the login lookup fails.

For health, reading one country says nothing about writes, and a full disk can allow reads but not writes. I will keep the outcome of the last upload that reached the storage: a failure records its reason, and a commit clears it. `healthProblem` returns a reason string rather than a bool, so whoever calls it can show the reason. A plain refusal says nothing about the storage, so it leaves the recorded state alone. Callers of `healthy()` will need updating.

In `checkLogin`, a missing user currently returns before any hashing, so refusing an unknown user is much quicker than refusing a wrong password. I will hash a fixed string once in the constructor as `unknownUserHash_`, verify against it when the user is unknown, and require `hash.has_value()` for success. An unknown user can then never pass, and since `good` stays false, nothing gets cached for them. A storage failure still returns early, and the caller reports it as such.

I am also splitting parsing out into `readUpload` and an `Upload` struct, so the body is read once and the section sorting can be tested or reused separately. The login is still checked first, and an unreadable body is reported only after a good login, as before. `UploadReply` loses `user`, which the caller already has, and gains `stored`. `errorReply` moves out of the anonymous namespace so other code can build the same refusal. The `Records`/`PlaceKind`/`Place` names become `Transaction`/`StoredKind`/`StoredRecord` in step with the storage headers. The memory storage changes with them, and the other storage backends and any import code still need a look.

Tests should pin down several things. Too many fields (a tab inside a name) and over-long texts must be refused for countries, buildings and access points. The reason must match exactly, followed by the quoted line. A good record placed earlier in the same upload must leave nothing stored. Import should ideally refuse the same lines with the same reasons. A storage that fails should produce the "cannot store" reply and a health problem, which clears after the next successful upload. An unknown user must be refused like a wrong password.